Indexed BMPs with the common 40-byte info header are read as if they had a full palette. The header reader ignores their colours-used count, so a file with a short palette is read wrongly. That count should be honoured for every header large enough to contain it.

In ReadHeader, fields are read at absolute offsets that include the 14-byte file header. Compression is at 30, which is 16 bytes into the info header. It is guarded by header_size >= 20, which is exactly the size needed to cover that 4-byte field. The colours count is at 46, which is 32 bytes into the info header, so by the same rule it needs header_size >= 36. The current guard is header_size >= 50, which looks like an offset mix-up. It skips the ordinary 40-byte header, and also a 36-byte one. Those files keep the default colours value, so their palette is probably taken as full-size even when fewer entries are stored.

I am only lowering the bound to 36 and not restructuring the reader by header version. That keeps the rule the compression guard already follows. Header sizes 12 and 16 stay excluded, which is correct. A 64-byte OS/2 header now reaches this read as it did before. I need to check what later code does when colours is 0 or larger than 2^depth. A test should read a 40-byte-header 8-bit image with a short palette and check that its colours count and pixels come out right.